While a VPN connection attempt is in progress, clicking a different gateway in the server list silently changes the stored active gateway and moves the selection dot. This happens even though the connect button already refuses with "VPN connection is in progress". A click during an attempt should be refused the same way, leaving the stored choice and the dot untouched.

Right now ServerView::chooseRowOf takes the current item's row widget, reads its ip_id and writes it with SettingsStore::setActiveServerID. Then the list is rebuilt, which moves the dot. The only thing that stops it is a missing row. ServerView knows nothing about connection status; that lives in HomeView, where toggleConnection shows the "in progress" message inline. So I'll give ServerView a plain std::function<bool()> hook, set through a setter and checked before anything is stored. This keeps the view from depending on HomeView or on a status enum. A bare hook is also simpler than a signal with a veto argument, which can't easily return an answer. If no check is set, the click behaves as today.

On the HomeView side, I'll pull the Connecting test and its message into one helper. toggleConnection and the hook then share the same text. The header needs <functional> and a member to hold the hook. A test should cover three things. A click while Connecting leaves the active server ID and the dot unchanged and shows the message. A click in other states still stores the choice. With no check set, nothing changes.